Clearing a font's glyph cache is slower than it needs to be. Every clear wipes the entire code table, which is about a megabyte, even when only a few glyphs were ever cached. Fonts may be cleared often, so this cost adds up. Clearing should stay exactly as thorough as it is now: no code is marked cached, no slot is used, and the ring starts over. It should just not do work in proportion to the table size.

Today ClearGlyphCache memsets all of f->codes and then all of f->slots, and renumbers the cellIndex of each of the first f->slotCount slots. The codes table is huge compared with the handful of slots, and the invariant I rely on is that a code entry is non-zero only while a used slot points at it through slot.entry. So walking f->slots and resetting *slot.entry for each used slot with a non-null entry empties the same set of entries. The slot memset and renumbering stay as they are. I'd rather do this than keep a separate dirty list, because the slots already are that list. The weak point is the invariant itself. Eviction has to zero the evicted code's entry, or a stale cached value would survive the clear. That eviction code probably does this, but I should check.

The test should push the invariant through eviction by using slotCount 3 and five single-byte codes. It should also include a two-byte code ("\x82\xA0") and a code collected twice ("FF"). Then it clears the cache and asserts that every entry in f->codes has cached 0 and slot null, that no slot is used, and that ring is 0. Finally, it re-collects 'F' and expects it to land in slots[0].